The plug-in window is still a placeholder. It is a fixed 862×415 white panel that prints "Dorvik 2" and the momentary and short-term loudness as text. It cannot be resized or scaled. The real meter views now exist, and the window should host them. The user should be able to drag the window to any size, within a minimum. The window should also honour the interface-size percentage the instance keeps. The unscaled window size should be stored with the instance's state, so that reopening or reloading a session restores the same layout.

Right now the editor sets a fixed size of 862 by 415 in its constructor. Its paint draws black text on white: a title, then momentary and short-term loudness, formatted by a small helper that shows "-- LUFS" at or below -300. A 20 Hz timer polls the processor for the two loudness values and repaints when either one changes. None of this fits the meter views. The size is hard-coded, nothing is stored, and there is no scaling.

The meter views now live in a GuiContainer component. That container mirrors the state, lays out its children, runs its own 20 Hz refresh and handles clicks. So the editor no longer needs to read loudness at all. It becomes a thin shell. It is opaque with an empty paint, it owns the container and a ResizableCornerComponent backed by a ComponentBoundsConstrainer (minimum 10×250), and it holds the shared look-and-feel reference. The processor already exposes editorWidth, editorHeight and interfaceSizeInPercent, and those are the source of truth.

I scale by giving the container an AffineTransform::scale of percent/100. The container always lays itself out at 100 %. The alternative would be to teach every view a scale factor, which spreads one concern across all the meters. With the transform, the editor's own size is the 100 % size times the factor, floored. In resized(), I go the other way: I divide the editor's size by the factor and take the ceiling. That gives the 100 % size, which I write back into the processor and use for the container's bounds. Flooring on the way out and ceiling on the way back keeps rounding from shrinking the window step by step over repeated open and close cycles. The resize corner is 16 px scaled by the percentage, in the bottom-right of the editor's own coordinates. It is a sibling of the container, not a child, so it is not transformed twice. In the constructor I cache width, height and scale from the processor, apply the transform only if the scale is not 100, and then call applySize.

The size and scale can also change from outside, through a state load or a scale setting in another window. So the timer now calls followProcessor(). It compares the processor's values with the cached ones and returns early if nothing changed. Otherwise it updates the transform (only when the scale moved), refreshes the cache, applies the size and calls notifyHostOfStateChange so the host marks the session dirty. One edge case: resized() writes editorWidth and editorHeight directly, but does not touch the cache. After a user drag, the next tick sees a difference, re-applies the size and notifies the host. I think that is acceptable, since the size it applies should already match up to rounding. Still, I should check that it does not cause a visible one-pixel jump.

The header changes to match. paint becomes empty, resized and followProcessor are declared, there is a getContainer accessor for tests, and the old loudness fields go. Tests should pin down a few things. Constructing the editor at, say, 150 % gives floor(w*1.5) by floor(h*1.5). Resizing stores the ceiling of the 100 % size back into the processor. Changing interfaceSizeInPercent and then calling followProcessor updates both the transform and the window size. Calling followProcessor with nothing changed does nothing.